The settings panel has no way to see or change which folder Claude Code's data is read from. Someone whose Claude Code folder is not the usual one has no place in the panel to point the app at it. Show the folder in use under the Claude Code group and let the user change it there.

Today the Claude Code group in `SettingsSection` holds only the status-line and login switches. Those act on the system, so the section hands them out through `onStatusLine` and `onLogin` rather than acting itself. The folder is decided elsewhere: a `claude.dir` key probably resolves through `platform::Paths::claudeDir()`. So the section should only display the path and ask its owner to change it. For that I add an `onChangeClaudeDir` callback, matching the existing pattern, and keep a `claudeDir_` label so `sync` can refresh it. `sync` already runs after any change, including one from another process.

The label shows `Paths::shown(folder)` with zero-width breaks after each "/" so a long path wraps inside the panel. The full path goes in the tooltip. The button is aligned to the top so it stays put when the label wraps. Whoever owns the panel still needs to wire `onChangeClaudeDir` to a folder picker that writes the key. A test should probably check that the label follows the key after an outside change.